Several one-line function bodies in the recording view (showWindow, hideWindow, message) are written on a single line. Elsewhere in the project the formatting convention is now to put every function body on its own lines. These should match so the sources format consistently and later diffs stay clean.

Right now, RecordingView::showWindow, hideWindow and message each keep their whole body on the same line as the signature. Nearby functions in the file, such as setChecked, visible and plotPoint, already use the multi-line form. The project style is moving away from short single-line functions: the same reformatting is happening in other files, such as qcolor, the caption, back and fore helpers, the QtModelView constructor and the switch cases in formName. So this file should follow the same rule instead of being a leftover.

This is purely a whitespace change. m_visible[w] is still set to true or false, and message still does messages.emplace_back(text), so behaviour is unchanged. I am not editing these by hand one at a time. Rerunning the formatter with the updated configuration keeps the whole tree consistent. No new test is needed. The existing tests should build and pass unchanged.